The book class dzCARGO has grown into a single wide surface. Account handling, totals, ledger entries, shop and tag records and item names all sit directly on it, so callers reach every operation through one flat object. The book's responsibilities are being split into separate areas that callers reach through dzCARGO. This benchmark still calls the old flat account methods (creating, finding, listing and merging accounts). It needs to move to the new access path so it keeps building, measuring the same account-merge work as before.

Right now the benchmark prepares a book by opening it, creating a source bank account with `CreateAccount`, and rebuilding the lists with `BuildAccountLists`. It then walks the records after the target marker and uses `FindAccount` to reassign a share of non–credit-card entries to the source account. The benchmark then reopens the book, looks up the source with `FindAccountByName`, picks another bank account from `Accounts()` as the destination, and times `MergeAccounts`. All of these are called directly on dzCARGO. The account operations are moving onto an accounts component reached through `book->Accounts()`, and other callers already use that form: the dialog tests, the importer and the end-to-end test. So the direct calls here will stop compiling.

The fix is to route each call through `Accounts()`. The one subtle spot is the destination loop. `Accounts()` no longer yields the list of account tags. It returns the component, so iterating it directly would be wrong, and the list is now `Accounts().Accounts()`. That matches what the end-to-end test does with indexing. Everything else keeps its arguments and its return types. `GetTargetMarker`, `Close`, the record-body reads and the `PutI32` rewrite stay on the book or in free functions, so they are left untouched. I could add forwarding methods on dzCARGO so that no caller changes, but that would keep the flat surface the split is meant to remove.

There is no behaviour change to test. The benchmark should still build and still skip with an error when the source or destination account is missing. The timed region still covers only the merge call. A quick run should confirm that the prepared book still moves the expected share of entries, so the merge still has real work to measure.